When the program loads stored number rows, it accepts a row of any length. A row written by another program can be far longer than the program itself would ever store. Loading should refuse such a row and give a clear German error that says which row it is and how long it is. The program should also never store a row it would later refuse to read back.

SeriesCache::Load walks the recordset and pushes each row's text into mTexts and its key into mKeys. It never checks the length, so an oversized row from another program goes straight into the cache and into rules::KeyOf. I check the row right after reading it, against rules::kLongestRow. If it is too long, I close the recordset first, so the cursor is not left open. Then I note the ordinal and byte count, clear both vectors so the cache is not left half-filled and out of step, and call rules::ThrowRowTooLong. That function places the row as sheet and box when the ordinal is within kMostRows. I stop at the first bad row rather than skipping it, because skipping would silently change what the user sees.

The matching limit in frmMain::InsertSeries keeps the program from writing such rows itself. Tests should cover these cases:
- A row exactly at kLongestRow loads.
- A row one byte longer throws DatabaseError with the right place and size.
- After the throw, the cache is empty and the recordset is closed.